In the level editor, a brick painted where it cannot go is refused with the wrong explanation. When the brick lands in the rows kept for the racket, the editor says it is off the field, which is untrue and confuses level authors. The placement check also adjusts the painted position before testing, so the refusal can name and frame cells other than the ones the author clicked. What is wanted is for a brick's top-left cell to sit exactly where it is painted. A refused brick should be explained by its real reason: off the field, in the racket rows, or overlapping another brick.

Today paintBrick copies the painted cell, runs d.Anchor on the copy, and asks d.Fits whether the brick fits there. If it fits, it places with the original col and row. If not, it builds a fault with offField set to true and the anchored cell. That fault has only one bit. sayBrick can therefore pick only between kBrickOffField and kBrickOverlap. A brick refused because it sits in the racket rows gets reported as off-field. And since Anchor may shift the cell, the marked frame and the trace can show a different cell from the one the author clicked.

I want the document to return a reason rather than a boolean. I plan a fault enum on the doc side with at least None, RacketRows and Overlap, plus an off-field case, and FitOf(col, row, tile) checks the painted cell with no anchoring. Another option is to keep Fits and add a separate racket-row test in the editor. That would split the rules between two places, so I'd rather have the doc answer once. SBrickFault's bool becomes that enum. sayBrick defaults to kBrickOffField, switches to a new kBrickInRacketRows for RacketRows, and adds the other brick's cell only for Overlap. The trace names racket-rows or off-field. Anything else that builds an SBrickFault with the old bool, such as a load-time validator, probably needs updating. The new note text needs a string entry too.

Tests should cover a few cases. A brick painted in the racket rows gets the racket-rows note, not the off-field one. A brick hanging past the field edge still says off-field. An overlap still reports the other brick's cell. The marked frame starts at the cell actually painted.